The sidebar's account entry and the home page's sign-in line both decide what to show from whether the user counts as signed in. Nothing currently pins down that rule. Guests, anonymous sessions and users with no role at all should be offered sign-in. Every real account role, such as email, Google or Apple, should be treated as signed in. A later change should not be able to quietly blur that line.

`UserController::isLogin()` is what both the sidebar and the home page consult, and it probably decides from `UserData::role`. The existing `UserController` tests cover the stored token, the guest sign-in and the joined refused requests. None of them checks `isLogin()` against the role itself. So whether an anonymous session or a missing role counts as signed in is left to the implementation. I still need to look at that code and confirm it treats them as the comment will say. If it does not, it needs fixing alongside the test.

I will write one table-driven test rather than six separate ones, because the rule is a single partition of roles. The test takes `makeSignedInUser()` and feeds `setUserData()` a fresh `UserData` for each case. The cases are an empty optional, "guest" and "anonymous", which must all give false, and "email", "google" and "apple", which must all give true. The absent role is the edge case most likely to slip, so it gets its own row. The role type is an optional, so `<optional>` has to be included. A `SCOPED_TRACE` naming the role, or "(none)", makes a failing row identifiable.